The command line refuses any core-loss resistance Rfe below 500 Ohm. Motor data that an estimate produces can fall under that, so it is turned away even though the model can run it. The data window's "OK" and the command line should both accept any Rfe above zero, up to the 5000 Ohm ceiling, and the help text should state that range. The option parser should also take values for --nn (the rated speed) and --measured, which estimate input from the command line needs.

Today loadComputedModel passes kLowestRfeForRun, 500, as the floor to acceptData. The help from dataOptionsHelp tells users that Rfe must be at least 500 Ohm. On the validation side, the float floor is being replaced by a MotorCheck mode, Saving or Running. Running now rejects only a zero or negative Rfe and anything past 5000, so its message reads "(0 ; 5000)". The constant and the extra parameter of acceptData go away, so this caller has to drop the argument. That is the natural fix: one place decides what "OK" accepts. A separate command-line floor could drift away from the dialog again.

The help sentence has to change to match. I'll write it as "0 < Rfe <= 5000 Ohm", keeping the promise that the checks are the same as the dialog's "OK". Zero and negative values are still refused with a message on stderr and exit code 2. The upper end should match whatever the Running check does at exactly 5000, which I should confirm when I write the test.

In parseCliOptions, the valued names are built from dataOptionNames minus the flags. I'm adding --nn there, with a note that it is the rated speed, and --measured next to --tests and --catalogue. That way both are read as options that take a value, which estimate input probably needs.

Tests should show that --set Rfe=300 now loads and runs, and that Rfe=0 is refused with exit code 2 and the Running message. They should also show that --nn and --measured each consume the value that follows them.